The comment above the slatted-floor pit routine lists the balance rows it writes by bare numbers, such as NitrogenBalanceRows 2, 24. Readers must cross-reference to learn what each row holds. The comment should name the rows by meaning, matching how the other passes' comments now read.

The Reads/Writes comment for the slatted-floor pit pass says it writes NitrogenBalanceRows 2 and 24, ManureFlowRows 6 and 37, and CarbonBalanceRows 6, 16 and 19. The storage, pasture, field application and barn methane comments now use names such as HousingLoss, Gaseous, NitrousOxideN and ManureMethane. This comment still uses the old numbers, so it is inconsistent with them and hard to check against the code.

I'll change only this comment. Nitrogen rows 2 and 24 become HousingLoss and HousingDinitrogen. Flow rows 6 and 37 become Gaseous and NitrousOxideN. Carbon rows 6, 16 and 19 become ManureRespiration, ManureMethane and HousingMethane. I base this on how the sibling comments pair numbers with names; for example, BarnMethaneAndCarbonDioxide lists 6, 7, 15, 16, 19 in the same order as its names. HousingDinitrogen for row 24 is probably right because SoilN2O's rows 23-26 now read HousingNitricOxide to StorageDinitrogen, but the exact names still need a look in the row definitions. The VocGroupTotals 5-9 and the series numbers stay as they are. No behaviour changes, so there is nothing to test beyond the build.